The contents window opens the question bank in two places, Event_Open and cmdSave_Action. Each has its own copy of the "Cannot open the database.  Aborting." message-and-quit handling. Other windows probably do the same. The failure path should be defined once so every opening behaves identically, and the contents window should use it.

Today Event_Open calls Database::openBank() and assigns the result to QVR5. If QVR5->isConnected() is false, it shows "Cannot open the database. Aborting.", calls Ui::quit(1) and returns. cmdSave_Action repeats that block word for word. Other forms probably carry the same lines. I want one shared helper in shell/bankopen.h, openBankOrQuit(QVR5), that opens the bank into the given member and returns false after doing the message and quit. Each caller then reduces to one guarded line. Passing the member in keeps each form owning its own connection. That matters in cmdSave_Action, which opens a fresh connection before createChapter, so I'll note this there.

The early return must stay. Without it, setShown and LoadList would run on a dead connection. The test openingWithoutTheBankAborts should still check that the first message matches the expected text exactly and that a quit is requested. Whether it still checks the status of 1 depends on what the helper guarantees, so I'll review that when I move the test.